The registry's file store does its own low-level file reading and writing for hives, and several other parts of the code base each do the same in their own way. That gives several copies of the same loops, several ways of turning system errors into Win32 codes, and a fixed temporary name beside each hive. Hive files should be read and replaced through the platform's shared whole-file routines instead. A missing hive should still read as empty. A reader should still find the old content or the new one, never a partial file. The registry's own error codes should stay what callers expect.

Today `read_hive_file` opens the hive with `open`. If that fails with `ENOENT` it gives an empty `KeyNode`; any other failure goes through `code_for(errno, win32::cantread)`. It then reads in 64 KiB chunks and retries on `EINTR`. `replace_hive_file` creates `file` plus ".tmp" with mode 0666 and copies the old file's permission bits onto it. It writes everything with `write_all`, calls `fsync`, and renames the result over the hive, unlinking the temporary on any failure. None of this belongs to the registry. The shared file layer (`platform::file`) now offers `read_file` and `replace_file`, with the system error mapped to a Win32 code in one place. The DXF loader, makelist's text reader and the resource store are moving onto it too.

I call `file::read_file` and branch on the code it returns. `file_not_found` still means an empty hive. For any other failure I keep the registry's narrow surface: `access_denied` passes through and everything else becomes `cantread`. The hive-text parse that follows stays as it is. On the write side, `replace_file` promises the same thing my code did by hand: the content is synced before it takes the name, the old file's permissions are kept, and afterwards the file holds the old content or the new. I pass through `success` and `access_denied` and collapse the rest to `cantwrite`. That way registry callers keep seeing the codes they saw for ordinary failures, even though the shared layer can report finer ones such as disk full. I could have kept `code_for` and called it on the shared result, but the shared layer already does the mapping. Whether `code_for` and the current includes are still needed by the rest of the file, such as the lock, needs a look.

One edge case needs checking. The comment says a missing file or folder is an empty hive. Before, a missing parent folder showed up as `ENOENT` and was treated as empty. If `read_file` reports that case as `path_not_found`, my branch would turn it into `cantread`. I have to confirm how `read_file` maps a missing folder before relying on the `file_not_found` test alone. Two of the other callers, the DXF loader and makelist's text reader, check for both `file_not_found` and `path_not_found`. The other change in behaviour is the temporary name: the staged file in the shared layer is named with a unique part beside the target. If `replace_file` does the same, a leftover from a crash no longer sits under a name the next writer reuses. The flock between writers still serialises changes to a hive.

The top-of-file comment should stop naming rename(2) and say only that each hive is replaced as a whole. The comment on `replace_hive_file` stays in substance.

Tests should pin down several things. A missing hive file reads as an empty root, and so does a missing folder. An unreadable file gives `access_denied` and garbage text gives `cantread`. After a replace, an existing hive keeps its mode. A failed replace leaves the old content intact and no temporary file beside it. A write failure other than denial surfaces as `cantwrite`.